The program has no lasting way to control how files go up to a server. Each profile should remember a temporary suffix to upload under and what to do when the file already exists on the server: overwrite, skip, or ask. The options should also keep how many times to reconnect after a dropped connection and whether to keep each file's modification time. These settings must survive a restart. Stores written by older versions must still load, and older versions must still open a store that holds the new settings.

Today ReadProfile walks a profile's values one stage at a time, recording in p.stoppedIn how far it got. It reads the subdirectory and then the web address, and nothing about transfer behaviour. ReadOptions reads the firewall port, passive mode and exit-when-done, then the Extensions subkey. WriteSettings writes the same fields back. The in-memory state and the options dialog are gaining reconnect attempts, keep-modification-time, a per-profile temporary suffix and an existing-file rule. Without this file, all four would reset on every start.

The profile values belong beside the subdirectory, so I put them in a new ProfileReadStage::Transfer stage before WebAddress. A failure while reading them then reports the right place. Each value is read only if it exists. A store saved before these values existed leaves the field unset, as the other optional profile fields are, rather than forcing a default. The reconnect count and keep-time flag apply to every transfer, not to one server, so they go in ReadOptions next to passive mode.

I store the existing-file rule as text ("overwrite", "skip", "ask") and not as the enum's integer. OptionsBnClick already casts ifExistsBox's index to ExistingFileRule, so the enum order is tied to the combo box order. If that order ever changes, a stored number would quietly mean a different rule. Text also leaves room for a newer version to add a rule. ExistingFileRuleOf maps any text it does not recognise to Overwrite, because every version before the rule existed overwrote. ExistingFileRuleText lets the switch fall through to "overwrite" for Overwrite, so the compiler can still warn if a new enumerator is missing. An out-of-range value cast in still gets a string.

The reconnect count is clamped to 0 to MostReconnects, which is 99. The clamp applies on reading, because a store can be hand-edited or left by another version, and again on writing, so the store never holds a value this version would reject. The spin box probably has the same range, and that needs a check so the two agree. The default of 3 lives in ModuleState and applies only when the value is absent. Older versions only ever see extra value names, which the existing comment about web addresses says they ignore. The same should hold for these, but it deserves confirming against an older build.

On writing, the temp suffix and rule are written unconditionally, unlike subdir. An empty suffix is a real choice, meaning no temporary name, and should round-trip as empty, not as absent. Still to look at: how the reader's optional fields merge into the shown profile and ModuleState, so that switching profiles shows that profile's suffix and rule. The dialog's SetProfile also takes hostcmbox's current text.

Tests should pin down several cases. Each rule must round-trip as text. An unknown rule string must load as Overwrite. Reconnect values of -5 and 500 must load as 0 and 99. A store with none of the new values must leave the fields unset or at their defaults. An empty suffix must survive a write and a read. A failure part-way through the new values must report the Transfer stage.